The text shown for a stepped parameter can name a different step from the one the engine actually runs, near step boundaries. Menu rows, synced periods and distortion knob rows should always show exactly the step the engine runs, so the display never misleads users.

Today the text side has its own steppedValue. It computes the step as static_cast<double>(v * scale) + 0.1 and then saturates. The engine's TParamView::stepOf adds 0.1f in float. Doing the sum in double versus float can truncate to different integers when v lands close to a step boundary. The distortion knob rows and synced periods go through rowAt with truncInt, which is a third variant, and getSyncedPeriod hard-codes 30.99f and 30. The inverse rule, (n + 0.1) / scale, is also repeated inline in setSteppedValue, changeDelta, setModSlotVariables, the preset storedValue and the tagmap defaults.

The engine's rule is the one that matters, so I move it into one shared header with stepOf and valueOfStep. Everything else calls that, and the text steppedValue becomes an inline forwarder rather than a separate definition. The synced-period scale gets a named constant that both sides use. stepRow must still clamp to the table size, because a tag's step count and its table's row count are separate facts. Tests should pin down that text and engine agree for values just below and at each boundary, that valueOfStep(n) reads back as n, and that NaN and a count of 0 give 0.